When a non-Codex profile (Chrome, Claude, ZCode) is running, the menu bar lists it but presents it like a Codex profile whose route could not be verified. That message is misleading. The card should say plainly that usage is shown only for Codex profiles. The sample or preview rows should include such a profile so the case gets exercised.

The model builds a menu bar row for every active profile that has a usage state entry. A running Chrome profile has no usage monitor, so its availability comes out as unavailable with routeUnverified. The card turns that reason into the sentence about the proxy route failing verification. That sentence is wrong for a profile whose application never reports usage. I don't want to add a new unavailable reason to CodexUsageUnavailableReason, because those describe Codex usage states. Instead each row gets its own usageApplies flag, which defaults to true and is set from the adapter identifier. The card's message checks the flag before it looks at any reason.

In the sample rows file I'm adding a "Browsing" Chrome row. It is routeUnverified with usageApplies false, so previews show the Codex-only sentence sitting next to real Codex cards. Tests should check four things. A non-Codex row shows the Codex-only text whatever its reason. A Codex row on an unverified route still shows the route sentence. Live and stale cards show no message. The new string is localized.